When the hero dies, the game scene records each requested fade (colour, duration, direction, callback) in a list, and the death-warp tests read that list and run the stored callback by hand to finish a death. Nothing checks that a death's fade actually plays on screen, covers it, clears again and resets the hero as frames pass. I want these tests to check the fade the player really sees: its colour while it runs, and the hero reset once it has covered the screen and cleared. That way the tests pin down what players see.

Today `dieOnce` kills the hero and runs frames until `scene->fades` is non-empty. `endDeath` takes the last entry's callback, clears the list and calls the callback itself. The colour checks read `fades.back().colour`. So the tests only prove that a fade was asked for with the right colour. They skip the time the fade takes and the point at which the scene resets the hero, and they step in by hand where the scene should act on its own timing. The scene now drives a real overlay: `fadingOverlayAlpha` is a tween with `active`, `from`, `move` and `duration`, and `fadingOverlay` carries the colour. The tests should watch that.

I keep the two helpers and change what they wait on. `dieOnce` waits until `fadingOverlayAlpha->active`. `endDeath` runs frames until `reloading` is false and the overlay tween is no longer active, then runs one more frame. A new `fadeColour()` reads `fadingOverlay->get_color()`, so the checks for 0x1C374E on ordinary deaths and 0x000000 on the fifth death's warp stay short. I could instead expose the overlay's callback and call it, as before. But that would again skip the covering and clearing, which is the thing worth pinning down.

There are edge cases. On the warp death the fade is black and `reloading` must stay false. When a killer calls again during one death, the wait must still end on an active fade of the ordinary death colour, with `reloading` true. Because `endDeath` now depends on `runUntil` ending, a fade that never finishes shows up as a failed assertion instead of a hang. The fall and ending tests that read `fades` need the same move to the overlay. The scenes fixture probably needs a real scene with rooms that can load and with the first-boot fade-in turned off.